Opening the My List channel editor currently depends on shared, app-wide mutable state. The caller stores the channel number in a global view filter. The editor then loads the channel into a shared "current My List" record. The editor should take the channel to edit directly and keep its own record, so that nothing leaks between openings.

Right now openEditor writes myListNumber into app_.ViewFilter.EditingModeMyListID and then constructs ChannelEditor. FormLoad reads that field to choose between new and modify. It resets app_.CurrentMyList, loads the row into it, and Validate copies fields into it. MainWindow::FormLoad also resets both globals. This is hidden coupling: the mode travels through AppState rather than through the constructor. The record lives in AppState as a side channel that anything could read.

I'm passing myListNumber as a constructor argument, defaulting to 0 for a new channel, and keeping a cMyList inside the editor. The editor exposes it via record() and editingNumber(). That lets me drop the global reset from MainWindow::FormLoad. The move from AppState to AppContext goes alongside this, and MainController's header changes to match. Other users of ViewFilter or CurrentMyList still need a look. A test should check that 0 opens in new mode with an empty record. It should also check that a nonzero number loads that row and that a missing row leaves the fields empty.